Camera and GenICam device code, along with the camera settings store, sits under the generic "platform" tree with dialogs and frame-file code. It should have its own top-level devices area, so that capture, CLI and test code include it from one clearly named place.

Today this file reaches the GenICam camera, capture device and system headers through platform/capture/genicam, and the camera settings store through platform/settings. Dialog support (platform/dialogs/ScriptedDialogs.h) genuinely belongs to platform, so it stays where it is. Device-specific code, though, is mixed in with unrelated platform services. The cleanest fix is to move it under devices/ and keep the paths flat: devices/genicam for the GenICam pieces, and devices/ for CameraSettingsStore, CameraControls, CaptureDevices and FrameAverager. Forwarding headers left at the old paths would avoid touching every includer, but they would keep the confusing layout alive, so I'm rewriting the includes instead.

The same rewrite has to land in the capture window, the camera settings dialog, the CLI cameras command and camera session, and the GenICam tests. Build files and include roots probably need updating for the moved sources too, and I still need to look for any other stale platform/capture or platform/settings references. There's no behaviour change here. The real check is a clean build with every test target, including the ScriptedGenicamPort tests, still compiling and passing.